Blank-stripping is done differently across the code. Splitting a name like "Roma (RM)" into name and bracketed part only drops trailing spaces. A tab or line end after the closing bracket stops the split, and leading blanks stay on the name. All places should treat blanks the same way.

Today `splitBrackets` relies on a local `withoutTrailingBlanks`, which removes only trailing ' ' characters. If the text ends in a tab, carriage return or line feed, `text.back()` is not ')' and the split fails. A leading space in front of the name also survives into the first part of `Brackets`. The shared header already has an inline `text::trimmed` that strips spaces, tabs, line ends, vertical tabs and form feeds at both ends. Other modules carry their own copies with different blank sets, so I am consolidating on that one helper rather than widening the local one. I am also dropping the local function, and the other modules' copies along with it.

Using `text::trimmed` both before looking for ')' and on the part before '(' changes behaviour slightly. Leading blanks now go as well, which I think is what callers want. The empty and no-bracket cases still return nullopt, because the checks stay the same.

Tests should cover these cases:
- "Roma (RM)\t" and "Roma (RM)\r\n" now split.
- "  Roma   (RM)" gives "Roma".
- A string of blanks only yields nullopt.
- Text without a closing ')' yields nullopt.